Users want to save the edits they run on a batch of names as a reusable recipe and replay it on later batches. Today an easy-mode or advanced edit only rewrites the names. Nothing remembers which edit was run with which values, so a recipe cannot be built from it.

At present runEasyMode remembers the box values and then hands the new names to replaceNames. runAdvancedEdit builds a request from the value boxes and passes the result of transform::ApplyAdvancedEdit to replaceNames. The history records the text, but not what produced it. To save steps, each recorded change needs to carry its kind and, for edits, the step that made it: the easy step's index and its two values, or the whole advanced request. I route both runs through replaceNamesAs with ChangeKind::Steps. It sets the kind and steps around the existing replaceNames call, so recordNames can tell the step tracker what happened. Any change that does not come through it counts as a hand edit.

I don't pass steps to replaceNames directly. Threading them through every caller would touch undo, redo and restore, and those have their own handling. There are edge cases. An empty batch records no step. Undo and redo must move the step tracker back and forward rather than record anything. A test should check that an easy run and an advanced run each record exactly one step of the right type with the values used, and that undo removes it.